When a window is too small, screens show a "needs at least N columns and M rows" message. Tests check that claim in several places, each reading the message in its own way and some pinning exact numbers. We want one shared test check that confirms the named size is correct: at that size the screen actually draws.

Today each test reads the too-small message its own way. The data-sizes test strips newlines, squeezes double spaces and uses sscanf. The fight inspector test folds the frame into words and looks for a literal "35 columns and 11 rows". The fight history test hard-codes 34 by 16. These tests break as soon as the measuring of the size changes, and that measuring does change alongside this work: drawingSize now shrinks from 1 and shrinks the rows again after narrowing. The literal numbers stop meaning anything. The real claim is simple: the size named is one at which the screen draws.

In the Harness I will fold the frame into single-spaced words, because the message can wrap over several lines. A regex then pulls out the two numbers, and the result is {0, 0} when there is no message. The check asserts that a size is named, sets the window to that size, expects no message, and then restores WindowSize so later steps of the same test are not disturbed. It takes a source_location for a ScopedTrace so failures point at the caller. Callers first set a clearly too-small window, such as 20 by 6.